The sources no longer match the project's formatter settings. Short functions, case labels and call arguments are wrapped to a narrower width than the style now allows, so a format check flags them. The tree should match formatter output exactly, with no change in behaviour.

In this file, desk_access_rules, refused_sender_text, refused_command_text and unregistered_family_text each spread a one-statement body over three lines. Under the current style, each of them fits on one line. The same mismatch probably runs through the rest of the project, for example declarations of open_key and run_process that are still split across two lines, and case labels whose statements sit on separate lines. So the drift comes from the style, not from this file alone. I will run the formatter over the whole tree instead of fixing places by hand. That keeps every file consistent, and later edits won't carry formatting noise.

The risk is small, but I need to check that nothing except whitespace and line breaks changes. The message strings have to stay byte for byte the same, including "Command ", " not allowed", "plugin " and " not found". The access rules also have to stay the same: the "main" window with plugin:dialog|open and plugin:shell|open. No new test is needed. The existing tests that check these refusal texts and check_access should pass unchanged, and a format check should come up clean afterwards.